In page view, the faint "Header" and "Footer" captions on each sheet sit too low and look too heavy. Each caption's baseline is pushed a fixed amount below the middle of its margin band, so the text does not line up with where printed pages put their header and footer. The band divider lines share the caption's colour at reduced alpha, which makes them stronger than a separator should be. The captions should sit consistently in their bands at every zoom level. Both the captions and the band edges should be lighter, with the edges much fainter than the text.

Right now drawSheets places each caption by its baseline, at the band's midpoint plus 4 × s. How high the glyphs then sit depends on the caption font, which is pixel-sized from 9 × s and rounded with a minimum of 1. The result is that the text does not start at a predictable offset from the band middle. I want to position the top of the caption's line box instead: start it 6 × s above the band middle and add the font's ascent to get the baseline. That means taking QFontMetricsF(caption).ascent() once, after setFont, outside the per-page loop, because the font is the same for every sheet. The float metrics avoid rounding drift at odd scales. I also need the QFontMetricsF include.

For the band lines, the code currently copies m_colors.caption and multiplies its alpha by 0.6. That ties the line's strength to the text's strength. The target shades are a tertiary-label shade for the text and a separator shade at 40 % for the edges, and that ratio is not a fixed 0.6. So I am giving Colors its own bandLine field, with a default of alpha 10 and a caption default of 66. In MarkdownEditorView::applyColors I set caption to textColor(0.26) and bandLine to textColor(0.1 * 0.4). Any other code that fills Colors probably needs a look, so that it sets bandLine too.

A test should check that the caption baseline equals band middle minus 6 × s plus ascent, at several zoom factors, including very small ones where the pixel size clamps to 1. It should also check that the lines are stroked with bandLine and no longer with a derived caption colour.